GetWebSealInfo reports a control's seal time as a 14-digit local date-time stamp ahead of the user ID, seal ID and seal name. It builds that stamp by hand with its own buffer and format string. The stamp should be produced the same way as the project's other local-time digit stamps, so the output cannot drift.

Today GetWebSealInfo takes m_nSealTime, or the current time when that is zero. It converts the value with localtime_r and prints year, month, day, hour, minute and second as %04d%02d%02d%02d%02d%02d into a 32-byte stack buffer. It then joins that buffer with the three text fields, separated by ';' and ending with ';'. That is a private copy of a routine formatting job. If there is an srv helper that produces these local-time digits, as srv::LocalTimeDigits probably is, I would rather call it than keep a second format string here that could quietly differ. I still need to check that the helper produces exactly the same YYYYMMDDhhmmss output.

The zero-means-now rule stays at this call site. The current time has to be narrowed to uint32_t, probably to match the helper's parameter and the type of m_nSealTime. Once the stamp is a std::string, the concatenation no longer needs to wrap it. The lock, the null-control path returning empty text, and the field trimming with strnlen all stay as they are.

A test should pin the exact stamp for a known non-zero m_nSealTime under a fixed time zone. It should also check that a zero time yields a current 14-digit stamp, and that the separators and trailing ';' are unchanged.